When the run lock cannot be claimed, the command only gets a bare error number, and some failures, such as a lock the tool does not trust, have no meaningful number at all. Users need a worded explanation of why the claim failed.

Today ClaimRun acquires a RunLock and maps its state. Held returns the lock as holder, Busy returns nothing, and NotHeld and Failed fall through to a Failed claim carrying only lock->Error(). RunLockState is now gaining an Untrusted state, probably for a lock that exists but cannot be relied on. For that case the error number likely says little, so the caller ends up printing an unhelpful code. Untrusted belongs in the Failed branch rather than Busy, because nobody legitimately holds the lock. The switch also needs a case for it so that it keeps covering every state.

I am adding a worded problem string to RunClaim and filling it from lock->Problem() on the failure path. The Held and Busy returns pass an empty string. I am keeping the number and adding the words rather than inventing a new error code, because some callers probably still report the number. The fake platform in the tests needs its initializer extended too. A test should pin down that an Untrusted lock yields a Failed outcome with a non-empty problem. It should also show that the Held and Busy outcomes carry no problem text. How the commands display the problem text still needs a look.